The puzzle model still uses the names of the old form controls: the grid is `FG`, the word lists are `ListW` and `ListF`, and cells are read through `TextMatrix`/`setTextMatrix`/`setBackColor`. Visibility also lives on the grid, as if the model were a widget. Because of this the loader, generator, saver, fuzz target and benchmark are hard to read, and the loader also does view fitting after it reads a file. I want the model to use plain, descriptive names, keep display state separate from grid contents, and have loading only fill the model. File behaviour must not change.

Today the loader's `run` sets the grid size with `p_.FG.setRows`/`setCols`, fills letters with `setTextMatrix`, and fills colours with `setBackColor`. It clears `ListW` and `ListF`, then fills each from its section with `AddItem` and allocates `Placements` records, one for each word counted by `ListCount()`. When `readPuzzle` succeeds it calls `FitGrid(p)` and sets `GridActive` from the hidden list's count. `showingBusy` hides the grid by writing `p.FG.Visible = false` and sets it back to true only if the load worked. None of these names says what it holds. "FG" and "ListW" say nothing about a word search, and `Visible` on the grid means the model carries a control property.

The plan is a rename across the whole model rather than wrappers around the old API. `FG` becomes `grid`, with `rowCount`/`columnCount`, `setRowCount`/`setColumnCount`, `letterAt`/`setLetterAt` and `setColourAt`. The lists become `hiddenWords` and `foundWords`, using `clear`, `add` and `count`. `Placements` becomes `placements`, `GridActive` becomes `inPlay`, and visibility moves off the grid to `p.shown`. I considered keeping the old names as aliases, but that would leave two vocabularies living side by side, and the old names are exactly what makes the code hard to read. The generator file is already being reworked the same way, and it no longer sets `ScrollBars` or `ColWidth` on the grid, so a clean break fits.

In this file I also drop the `FitGrid(p)` call and the `model/FitGrid.h` include. Fitting the grid to the view is a display step, not part of parsing. The file that writes puzzles now includes both `files/PuzzleLoader.h` and `model/FitGrid.h`, so fitting probably moves to whatever wrapper there opens a file and loads it. I still need to check that every path that used to get a fitted grid after a load still gets one, because otherwise a loaded puzzle could show up at the wrong size.

The logic itself must stay exactly as it is. The order of sections stays the same: counts, letters, colours, the two word sections, then records. Letter rows are still trimmed, and columns past the end of the string become empty cells. The legacy colour-name check and the out-of-range failure keep their `touch()` calls. Records are still sized from the sum of the two list counts. On `bad_alloc` or any other `std::exception`, `readPuzzle` still touches the grid and returns Failed without setting `inPlay`. In `showingBusy`, `shown` is set false before opening and becomes true only when `r.loaded()`, which matches the old `Visible` handling.

Every other user of the model has to move at the same time: the generator (`listPlacedWords`, `fillGrid`, and the entry point now called `generatePuzzle`), the saver's `puzzleFileText`, the fuzz target's `canCarryExactly`, and the benchmark's `largestPuzzle` together with the `findAllWords` call. Any remaining reference to `FG`, `ListW`, `ListF`, `GridActive` or `Placements` will fail to compile, and that makes it easy to find the places I have missed.

The tests should pin down that nothing observable changed. The fuzz target already checks that a successful load leaves `shown` true, that `inPlay` equals whether `hiddenWords` is non-empty, and that no cell holds more than one letter. It also checks that a save followed by a reload gives back the same text. A loader test should also confirm that a failed load leaves `shown` false, and that after a successful load through the normal entry point the grid is still fitted, now that fitting happens outside `readPuzzle`.